After Window > Close All, the slide bar still behaves as if the file it last stepped to were shown. It can still show a position and offer stepping, and its ">>" button or Ctrl+J can probably open a neighbouring file out of nothing. Once the window of the shown file closes, the slide function should go inactive. The bar should read "---" with its position, previous, next and update controls disabled, and the step commands should open nothing. When a file from the folder opens again, the bar should start fresh from that file.

Today the slide function keeps its notion of the current file even after that file's document goes away. Its position text and command states are derived from that remembered entry, so after Close All the bar can still claim a position like "3/4" and leave its buttons enabled. A click on ">>" or Ctrl+J then steps relative to a file that no longer has a window. The cause is that nothing tells the slide function when a document closes. I want it to be told on every document close, through a ForgetDocument call, and to drop its state only when the closed document is the one it is showing. Another file's window closing must change nothing.

Clearing the state outright on every close would be wrong, because the slide itself replaces the shown frame. The case where a file is deleted after the scan also matters: the old frame's close follows a failed step, and the function must stay active there so it can still step back. That is why forgetting compares against the shown document rather than reacting to any close. Once it is forgotten, IsActive goes false, PositionText returns "---", and GetCommandState disables the bar controls and the next, previous, last and file-number commands. OnCommand still reports these commands as handled but does nothing.

The app-level test should start with C.MEM sorted by name in a four-file folder and check that the bar reads "3/4" with every control on. It then runs Close All and waits for zero documents. After that the bar must read "---" with every control off, and a ">>" click plus Ctrl+J must leave the document count at zero. Opening B.MEM afterwards should show "2/4" with the controls on again.